The kernel's entry and exception stubs hard-code their stack addresses as bare numbers in assembly, apart from the memory layout constants. The layout description should name both stacks, so the layout lives in one place and its documentation matches what the kernel actually uses.

Right now the layout header defines kStackTop at 0x00090000 and describes only "the kernel's stack". The entry stub loads $0x90000 directly into %esp, and exception_common switches to $0x9E000, which has no named constant anywhere. If someone edits the layout, the assembly silently disagrees with it. The fault stack just below the BIOS's data isn't documented at all. So I'm adding kFaultStackTop = 0x0009E000 next to kStackTop, with a note on its placement, and updating the layout comment to mention both stacks.

Assembly can't use a C++ constexpr as an immediate. The simplest bridge is to export both values as extern "C" const u32 objects, kernel_stack_top and fault_stack_top, and load them from memory with a plain mov in the stubs. That load reads the value from the image, not an immediate operand. At kernel start it runs before the BSS clear, which is fine because const-initialized data lives in the loaded image, though that placement still deserves a check. The stubs should refer to the objects with a leading underscore, matching how _exception_entry is already called. A test should boot the guest, force a fault, and check that the handler still reports it and the machine still powers off.